The plug-in offers hosts no choice of main-port layout, so a host cannot put it on a mono track and run it with one channel per port. It should offer stereo and mono layouts, with stereo as the default, letting hosts pick what fits the track.

Today this header describes only the main audio port of one direction, given a channel count, plus the note input. There is nothing a host can list and choose from. The engine takes any channel count, so I only need to describe layouts; the processing itself should not need to change. I keep a short table of two layouts, stereo first so index 0 is the default. Each layout's id is its channel count. That makes a selected id map straight back to the count each main port uses, with no second table. An unknown id maps to 0 so the caller can refuse it. Every config has one input port and one output port, both main, with equal channel counts and no port type.

The plug-in side still has to expose the audio-ports-config extension. Its select must work only while the plug-in is deactivated, so deactivate needs to track the active state. The chosen count must also reach describeMainAudioPort. The mono and stereo feature strings are probably worth declaring too. Tests should check that index kPortsConfigCount returns false. Index 0 should be stereo with id 2 and index 1 mono with id 1. portsConfigChannels should return the count for each listed id and 0 for ids such as 0 or 3.